The preset bar hides some preset files that sit in the presets folder. A file whose name does not lead back to itself never shows in the list and cannot be reached with the arrows. Examples are a name with bytes that aren't valid text, a "\" on Linux, or a leading "~". Two files that show the same name can also be mixed up. Every preset file should be listed, loaded and stepped through from its own file. "Delete" should remove the file actually in effect, not whatever file the shown name resolves to. Users shouldn't lose sight of presets they have.

Today the panel works only with names. `refreshPresetList` takes `getAllPresets()`, and `comboBoxChanged` loads by `presetNames[id - 1]`. `stepPreset` finds its origin with `names.indexOf` on a name string, and `deleteCurrentPreset` turns the current name back into a file with `getPresetFile`. The store's listing keeps a file only if `getPresetFile (nameOf (file)) == file`. So any file whose shown name can't be turned back into that same file is dropped. A name with an unreadable byte, a backslash on Linux or a leading "~" all fail that test. The user has the file but the bar never offers it.

Patching the name-to-file mapping can't fix this. A name read as text with U+FFFD in it has lost information, so no lookup can recover the original file. The listing has to carry the file along with the name. The store is getting `listPresets()`, which returns `ListedPreset` entries holding a name and a file. Entries are sorted by natural order of name, with ties broken by the file's units. I want the panel to keep that vector as `listed`, indexed by item id minus one. Choosing an item or stepping then hands the whole entry to `presetManager.loadPreset`. `presetNames` stays, but only as the display strings that `addPresetItems` probably still reads.

Stepping needs the same care. `lastTried` becomes a `ListedPreset`. `stepOrigin` now takes the list and returns an index. If a load was tried and the current preset hasn't changed since, the origin is the entry whose file equals `lastTried.file`. Otherwise it is `indexOfCurrentPreset`, which matches by the current file first and falls back to the name. Comparing by file keeps two entries with identical shown names apart, so the arrows don't get stuck on the first of them. If the tried file has vanished, the origin is -1. From there a step of +1 lands on index 0, the first entry, with no wrap; a step of -1 becomes -2 and wraps to the last. `forgetLastTried` resets the entry to empty. `selectCurrentPreset` collapses to `indexOfCurrentPreset (listed) + 1`, so a current preset that isn't listed still selects nothing.

Delete asks the store for `getCurrentPresetFile()` instead of rebuilding a path from the name. It goes through `Service::PresetFile::isRegularFile` and `remove`, and clears the current name only when removal succeeds. As before, there is no confirmation prompt, a failed delete keeps both file and name, and the panel then forgets the last try and rebuilds the list.

Other parts must follow. The header can no longer forward-declare `PresetManager`, because it uses the nested `ListedPreset` type by value, so it needs the real include plus `<vector>`. The source file then includes `service/PresetFile.h` instead. Index conversions between the `int` combo ids and `size_t` vector positions need explicit casts, and the bounds check compares against `listed.size()`. If a listed file is gone by the time it is chosen, the load fails and `selectCurrentPreset` puts the box back on the preset in effect, same as before. Other callers of `getAllPresets` still need a look; the store now builds it from `listPresets`, so its names follow the new listing.

Tests should pin several things. Files with awkward names, such as invalid bytes, a backslash, a leading "~" or two names that read alike, must all appear in the list. Each must load its own values, never a sibling's. Stepping must visit each one in turn, and a file removed after listing must be reported as failing rather than loading something else. A deletion test would check that the file removed is the one in effect even when another file shows the same name.